When a user is still typing in the floating amount input and clicks a toolbar button (print, print and save, save, copy, repeat print, convert to deposit slip), the half-typed amount is not committed first. Prints and saves can then use a stale amount that the fields no longer show. If the typed text is invalid, the action should stop and the refusal should be shown again. What goes on paper or into storage must always match what the window displays.

Toolbar buttons take no focus, so the amount input stays open and nothing commits its text before the command runs. PrintPrepare calls makeRun and goes straight to m_run->PrintPrepare. save, saveCommand, copyBill and repeatPrint also act on whatever amount was last accepted. That is how a cheque ends up printed with 1234.56 in words next to a freshly typed 12.345, or saved with the old value. The fix is a single virtual commitTypedInput on the base class. It returns true when there is no amount controller, and otherwise defers to m_amount->commitPending(). It stays virtual so a family with its own inputs can extend it. Each entry point calls it and stops on false. Save paths return BillSaveResult::Failed. copyBill returns early, and so does repeatPrint after the printer check. TfmCheckZP::convertToDepositSlip does the same.

In PrintPrepare the printer check has to come first, because without a printer a second message about the amount is pointless. On either failure I reset m_run, since the later steps do nothing without a run. saveCommand commits before the history check, so the refusal wins over the history notice. The tests should pin down two things. First, a typed 12.345 is committed and rounded once to 12.35 everywhere it is printed and in the saved row. Second, a refused 1000000000 blocks save, print, copy and conversion, shows the refusal four times, and leaves the stored row untouched. After Escape restores 1234.56, printOne works again.